The sources don't match the project's formatting. Trailing comments are sometimes set off with three spaces and sometimes with one, and line breaks follow a narrower width than the formatter now uses. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated whitespace edits clutter real reviews. I want every file, including the settings tests, to already be in the exact form the formatter produces, so that running it changes nothing. Behaviour, test names, assertions and comment wording must stay as they are. This is a whitespace-only cleanup.

In this settings test file, several trailing comments sit three spaces after the code. These are on the `kCreated` constant, on the `RemoveDirectoryA` call for the Settings folder, on the `ASSERT_GE(allocations, 8)` check, and on the two `ReadSized` calls and the `standin::FailCall` line in the out-of-memory test. The formatter, as it is probably configured now, puts a single space before a trailing `//` comment. Across the rest of the project it also joins short function bodies onto one line and wraps long calls at a wider column. This file disagrees with that output only in the trailing-comment spacing. So the fix here is to take those comments down to one space and leave the code and comment text alone.

I could widen the formatter's trailing-comment spacing instead, so the old three-space style survives. That would still leave the rest of the project inconsistent: other sources and headers have the same three-space comments, and their long-line wrapping needs the same treatment anyway. Matching the formatter everywhere is the only way to make its output stable, so I'd rather apply it across every affected file than hand-tune exceptions. The comments on the two `ReadSized` calls stay lined up with each other because the code before them is the same length. The longer `FailCall` line simply gets its own single space, and I don't need to preserve any column alignment.

Nothing here changes what the tests check or what the production code does. The out-of-memory scenario still fails the third `MAPIAllocateBuffer` call and expects `std::bad_alloc`. The `kCreated` timestamp keeps its value. The other touched files need the same whitespace-only pass. No new test is needed. The existing suite should build and pass exactly as before, and the useful check is that running the formatter over the tree afterwards leaves every file unchanged.